Value marks on statistics charts format each number on its own. Trailing zeros are dropped and up to three decimals are kept, so a chart of amounts shows "1,275" beside "1,553.49" and "0.5", and percentages show "25 %" beside "66.57 %". Lists of the same data give every row the same decimals as its column. The charts should match: every value mark on one chart gets the decimals its data calls for (two for money, none for counts, three for days), and every percentage mark gets two. Marks are then easy to compare with each other and with the lists.

In the chart code, each mark runs its number through a local helper, MarkNumber. It formats with the locale's thousands separators and a given precision, then chops trailing zeros and any dangling decimal point. markParts calls it with 2 for the percentage and 3 for the value. As a result, every mark on a chart can end up with a different number of digits after the point. Percentages lose their ".00", round amounts lose their cents, and a count can never show a fraction only because every count value is whole. That is why the existing tests expect "2,230", "25 %" and "-30". It also means a chart disagrees with the list built from the same data, where a column keeps fixed decimals.

The fix is to stop deciding precision per mark and let the data decide it. ChartData gets a decimals field that the producers of chart data fill in. StatChart::draw stores it in m_decimals next to m_counts, and markParts formats the value with that precision. Percentages get a fixed constant of two. For the formatting I want to reuse FormatNumber from core/DisplayUnits rather than keep a private variant, so the separators and rounding match the lists exactly. MarkNumber then goes away entirely. Keeping it without the zero stripping would just be a second copy of the same formatting that could drift.

Edge cases to think through. Negative values, as in a pie of losses, should keep their sign in the value mark ("-30.00") while the slice and the percentage use the absolute value. Amounts above a million need every group separated. A decimals of 0 must print plain integers with no point. Fractions of a day at three decimals must round, so 1/24 becomes "0.042". The percentage of a zero total still gives 0, now as "0.00 %". Whatever builds ChartData probably needs a look, so that each producer sets the decimals that match its list column. The field's default also needs checking, since a chart that forgets to set it should still show sensible marks.

Other tests change with this. The SVG contents test and the pie-of-losses test now expect ".00" on values and percentages. An export test's pattern for a refuelling line changes one field from plain digits to digits with two decimals. That field is formatted by code other than the marks, so it probably picks up the shared formatter's fixed decimals through some other part of this work, which I still need to trace.

The new test should cover the rule itself with data rows. Each row draws a bar chart with marks enabled and a given decimals, switches to MarksStyle::Value, and compares every markText against a list. The rows are a mix of a round amount, cents and a half ("1,275.00", "1,553.49", "0.50"), large positive and negative amounts, counts with zero decimals, and days with three. Together they pin down that precision is shared across one chart and comes from the data.